The opacity tests cover the same situation twice: the parameterized step test already checks every view's overlay opacity while the overlay is hidden, and a separate test checks it again by showing a new overlay. Remove the duplicate so each behaviour has one home, and make the remaining test's failure message say why the hidden case matters.

OpacitySteps runs each step with the overlay hidden. For both views it checks overlayOpacity against the expected value, that displayCount is 1 and that the surface is still not visible. The separate StepWhileHiddenShowsAtTheNextOverlay test sets 0.5, calls increaseOpacity while hidden, calls setUpWindowsForRect and then checks the pixel alpha against plus(0.5f, 0.1). As far as I can tell that second test only proves that the value stored on the view while hidden is the one the next overlay draws. The parameterized test already pins down the stored value, and the path from a view's stored opacity to pixels is probably covered by the other pixel checks, such as the settings-notification test. So I'll drop it rather than keep two tests that must change together.

The intent shouldn't vanish with it. I'll extend the message on the parameterized visibility assertion so a failure explains that a hidden overlay stays hidden while its views are already set for the next overlay. Before deleting, I still need to confirm that no other test relies on setUpWindowsForRect taking up an opacity changed while hidden. If none does, the pixel-level check is worth keeping somewhere.